Criterion texts saved to list-filter files do not come back as typed. A text with leading or trailing blanks, or one wrapped in quotes, loses those when the ini file is read again. Dates before 30 Dec 1899 are also treated as "no date". Saved filters should restore texts exactly and accept every real calendar date, and the fuzz test should check both.

Today SaveCriterionValues writes a text edit's Text() unchanged, and LoadCriterionValues trims the value before SetText. An ini reader also drops a value's outer blanks and one pair of enclosing quotes, so " abc" or "'x'" comes back different. I'll wrap such a text in double quotes when it is written, which is how the Windows ini functions read it back. The reader trims the value and strips one matching pair of quotes. Loading must then pass the raw value after "=" to the text reader, not a pre-trimmed one. The quote check needs at least two characters, so a lone quote is left alone.

On dates, ReadCriterionDate rejects anything below 1, yet a negative date-time is still a day. I'll rely on platform::IsValidDateTime instead of the local kLastDate bound. Saving should write any nonzero date, and the SQL date helpers elsewhere need the same rule. In the fuzz test, the date assertion should use IsValidDateTime. It should also assert that ReadCriterionText(CriterionText(v)) returns v for every value, including a leading-blank variant.